The segment state that stops a series is called "absent", yet it covers far more than missing files. It also stands for empty or oversized files, directories, FIFOs, links refused in sticky folders, files a recorder still holds open, and unopenable stubs under the minimum size. Readers of the code and tests are misled: a test named "is absent" passes for a file that plainly exists. The state should be named for what it means, that the series ends at this file. Behaviour must stay exactly the same.

Today `SegmentState` has three values: `kPresent`, `kAbsent` and `kUnreadable`. `JudgeSegment` returns `kAbsent` for several cases. One is anything that is not a plain file, is being written, or is a refused link. Another is a size of zero or above `kMaximumSegmentSize`. The last is a file that could not be opened and is below `kMinimumSegmentSize`. The `SeriesEnd` value alongside it already records which of these applies, and the header comment says only "The series ends here." So the enum name claims less than the value means, and the `SeriesEnd` field is what really distinguishes a missing file from the other cases. Callers such as `SeriesOfNumberInPrefix` and `MergeJob::CollectSegment` already check `end` for `kMissing`, and the former also for `kNotAFile`, to tell those cases apart.

I could split the value into several states, but `SeriesEnd` already carries that detail, and every caller that treats the cases differently does so through `SeriesEnd`. So a rename to `kEndsSeries` is enough. I'll extend the enum comment to say it covers both "nothing there" and "a file that does not count", with `SeriesEnd` saying which. The default in `OpenedSegment` changes too.

Every use has to follow: the rule in `JudgeSegment`, `DiskFileSystem::OpenSegment`, the prefix lookup, `CollectSegment` including the ".MP3" retry, and the test double `RecorderAtWork`. The POSIX, Win32 and shared read tests and the parameter tables for the rule tests also change. Test names such as `ThingsThatAreNoSegmentAreAbsent` can stay. No expectation changes apart from the spelling, so the tests keep pinning the same cases: missing, empty, folder, fifo, huge, the stranger's link in a sticky folder, too short, and being written.